The TLS back end's source file declares a Qt signal class in its own body and depends on including its own generated meta-object output. That ties the file to a per-source moc step, which is awkward for the build. The loading notification should keep working exactly as now without that dependency.

Today `Loading` holds a `LoadedSignal`, a QObject with a single `loaded()` signal declared in an anonymous namespace inside the source file. `WhenLoaded` connects each caller's action to it as a queued, single-shot connection under `state.mutex`, so each action runs on its own context's thread. Because the class carries `Q_OBJECT` inside a .cpp, the file has to end with `#include "TlsBackend.moc"`. That means moc must scan this source file and emit an output whose name matches the include. I want to drop that requirement. The simplest route is to declare the class in the header inside `Platform`, where moc probably already runs. Then the include goes away.

Out of the anonymous namespace the name can clash with others, so I give it a more specific name, `TlsBackendLoaded`, and point the `connect` call at the new signal. The header probably needs QObject available, which still needs a look. The header comment should point back to the source file that uses the class. A test should confirm that the project builds without the .moc include. It should also confirm that actions registered before loading finishes still run once, on their context's thread.